The PNG row code always picks the fastest instruction set the processor has. The SSE2 unfilters are chosen whenever they are compiled in, and the SSSE3 byte shuffles whenever the CPU reports SSSE3. Tests running on a modern machine therefore only ever exercise the fastest path. The scalar and SSE2 fallbacks never run, so a bug in them would go unnoticed. We want a way to see which level rows use and to step down to a lower level the processor supports, so tests can run every level's code. A level the processor lacks should be refused.

Right now the selection is hard-wired. In Unfilter, under LB_PNG_SSE2, the Sub, Average and Paeth cases dispatch to SubSse2, AverageSse2 and PaethSse2 whenever bpp is 4, 3, 8 or 6. The scalar versions only handle other pixel widths or builds without SSE2. The SSSE3 RGB/RGBA shuffles sit behind HaveSsse3, which caches __builtin_cpu_supports("ssse3") in a static. Nothing lets a caller ask for less. On any reasonably recent x86 machine, SubScalar, AverageScalar and PaethScalar never see bpp 3, 4, 6 or 8, and the plain C++ RGB/RGBA shuffles are never the ones under test when SSSE3 exists.

I'll introduce a small ordered enum with Scalar, Sse2 and Ssse3, declared in the header. It comes with three functions: RowLevelAvailable, CurrentRowLevel, and SetRowLevel, which returns false for an unavailable level. The state lives in a function-local static, Level(), initialised to the best available level. That keeps initialisation lazy and avoids static-order problems.

Availability follows the build flags. Ssse3 is available only under LB_PNG_SSSE3 and when the CPU check passes; I keep the same cached __builtin_cpu_supports call. Sse2 is always available when LB_PNG_SSE2 is defined, since the build assumes it then. Scalar is always available. Anything not compiled in falls to the default case and is refused. So SetRowLevel(Ssse3) on a build without SSSE3 returns false and leaves the level alone.

Because the enum is ordered, the checks can be comparisons. Unfilter reads the level once into a local sse2 flag and adds it to each SIMD dispatch line, so lower levels fall through to the scalar calls already there. HaveSsse3 becomes Level() >= Ssse3 instead of asking the CPU directly. That way every existing caller of HaveSsse3 honours the chosen level without my touching them.

I considered a separate test-only override flag, but one notion of "current level" is cleaner. Other code can then ask the same question through the header. One such place is the MaxByte helper in the GDI alpha-blend code, compiled under __SSE2__. It should skip its vector loop, by setting its vector end to 0, when the level is below Sse2, so the tail loop does all the work. The encoder's filters are described as SSE2 code as well, so they probably need the same gate; that still needs a look.

Edge cases: the level is a plain global with no locking, so it is meant to be set from a test or at startup, not changed while rows decode on other threads. Bpp values without SIMD variants still reach the scalar code at every level, as before.

Tests should loop over the levels. For each one that RowLevelAvailable accepts, they set it and check CurrentRowLevel matches. They then decode images covering all filter types at bpp 3, 4, 6 and 8, plus the 8-bit RGB/RGBA conversions, and compare against the same output at Scalar. Each test restores the original level afterwards. One test should confirm that SetRowLevel refuses an unavailable level and returns false without changing the current level.